Several graphics tests that write a drawing to DXF and read it back with python3-ezdxf each carry the same hand-rolled sequence. It sets up the DXF layers, flips the global output mode to DXF, opens the file, draws, closes, and puts the output mode back. Then it probes for ezdxf, writes a Python script and runs it through the shell. Each copy restores the global state slightly differently, and a failing assertion can leave the mode switched. I want these tests to share one way of producing a DXF and one way of reading it back. Their checks on the output should stay exactly as they are.

The DxfReadBack test in FoglioPaloTest shows the pattern at its plainest. It calls SetDxfLayers, sets DrawOutputMode to 2, opens the device with OpenDxf, calls DrawVistaArmaturaPalo, closes with CloseDxf, and then writes DrawOutputMode back to 0. Two of those steps are ASSERT_TRUE checks. If either fails, the test returns early and the global mode stays at 2 for every test that runs after it in the same binary. The bulbo test saves the old mode and restores it, but the others hard-code 0, so the copies don't even agree on what "restore" means.

The reading half is duplicated as well. Each test runs the same system() probe for `import ezdxf` and skips if it fails. It writes a `leggi.py` into the TempDir with the same `import sys, ezdxf` header, most adding `from ezdxf import recover`, runs `/usr/bin/python3` with the script, DXF and output paths, and reads `out.txt` back with ReadFileText. The only part that really differs from test to test is the code after the imports that reads the document and decides what gets printed.

I'll split this into two helpers. In graphics/DxfOutput.h I'll add a `DisegnaInDxf(device, file, callback)` that does the layer setup, switches the mode, opens, runs the callback, closes and restores the previous mode whatever happens, returning whether everything went through. Taking the drawing as a lambda means the restore lives in one place and can run on every exit path, including one where CloseDxf fails. That beats a pair of begin/end helpers, which would bring the early-return problem straight back. In support/Ezdxf.h I'll add `EzdxfPresente()` for the skip check and `LeggiDxfConEzdxf(dir, file, body, out)`. That function writes the script from a shared header plus the test's own body, runs it, and fills a string with what the script printed. Each test then keeps only its Python body as a `corpo` string and works on `letto` instead of re-reading a file. The FoglioPalo failure messages then stream `letto` instead of calling ReadFileText(out).

There are some edge cases. The Python body must still reach `sys.argv[1]`, `sys.argv[2]` and `recover`, so the shared header has to keep importing `sys`, `ezdxf` and `recover`. The viste-palo test calls `ezdxf.readfile` rather than `recover.readfile`, and since the header only adds imports that still works. Drawing the DXF before the skip check stays as it is: the file is written even without ezdxf, so the draw path still gets exercised on machines without it. In the pile-interaction test the QZ_Dxf device wraps its own RecordingCanvas, and the helper has to accept that device the same way it accepts the fixture's `dev`.

Beyond this file, I need to make the same swap in the pile-interaction, bulbo and viste-palo tests. While I'm in the bulbo test I'll also move its stress-view setup onto a shared TensioniTest fixture. Its hand-saved state goes away, and its area and view helpers call `AreaCalcolo` and `VistaTensioni`. That fixture probably also has to provide the `Testo` lookup the bulbo test drops, which still needs a look. Other tests that still call OpenDxf and DrawOutputMode directly need a look too, so that they don't keep the old leak.

To check the work, the expectations in these tests must pass unchanged: the staff and section circles "320 -80 69" and "320 -80 80", the rotated texts, and "errors 0" in the FoglioPalo read-back. Keeping them word for word is how I know the refactor hasn't changed what ends up in the DXF. It would also help to assert somewhere that DrawOutputMode is back to its previous value after DisegnaInDxf, both when drawing succeeds and when it fails, because that restore is the main behavioural fix here.